The record library has nowhere to keep an alarm journal or to record which monitors are alive. Alarm changes cannot be shared through the library, and there is no way to see that a monitor on some PC is still running. I want the library, in both the SQLite and the Postgres engines, to keep an append-only journal of alarm entries. The same entry sent twice by a sync must not be stored twice. It must be possible to read back every entry of each alarm that falls within a time range. Each monitor on each host should also be able to renew a heartbeat that can be listed.

The SQLite store builds its schema from kSteps, one migration string per format step, and a static_assert ties the count of steps to kLibraryFormatVersion. The last step today is 3 to 4, which adds the run checksums. Nothing in the store keeps alarms or heartbeats. The LibraryStore interface is gaining AddAlarmEntries, AlarmEntries, Beat and Heartbeats, so the SQLite engine has to implement them, and its schema needs a 4 to 5 step. kLibraryFormatVersion must become 5, or the assert will fail. I still need to check where that constant lives and confirm the Postgres migrations bump in step with it.

The schema has two tables. alarm_entries has an INTEGER PRIMARY KEY seq, so insertion order is kept, plus every field of an entry, with an index on time. The interface comment defines "holds already" as the same alarm, change, time, PC, user and comment. I express that as a UNIQUE constraint over alarm, change, time, host, user_name and comment, and insert with INSERT OR IGNORE. A duplicate sent by a sync then becomes a no-op instead of an error. I could check first and insert afterwards, but that is two statements per entry and racy across processes, while the constraint makes the database enforce it. heartbeats is keyed by (host, monitor) and declared WITHOUT ROWID, since the key is the whole identity.

AddAlarmEntries must work both inside and outside a caller's transaction. I check sqlite3_get_autocommit. If no transaction is open, I start my own with BEGIN IMMEDIATE and commit at the end. I use IMMEDIATE so the write lock is taken up front rather than upgraded partway through the batch. On a failed insert or commit I call Rollback, but only when the transaction is mine. An empty span returns true without touching the database.

AlarmEntries returns every entry of each alarm that has at least one entry with time between from and to. The caller then sees the whole history of an alarm, including its start outside the window, rather than fragments of it. A subquery selects the matching alarm names, the outer query takes all their rows, and the result is ordered by seq. An empty query.alarm means any alarm, so the filter reads (?3 = '' OR alarm = ?3). BETWEEN is inclusive at both ends. The instrument is rebuilt from model and number by casting the model to InstrumentTypeId.

Beat upserts on the (host, monitor) key. When the row already exists I keep the original started value and never move time backwards, using max(time, excluded.time), so a late or reordered beat cannot make a live monitor look stale. The instruments text is replaced. Heartbeats lists all rows ordered by host and monitor.

Elsewhere, the Postgres store, the test's GatedStore wrapper and RecordLibrary all forward the new calls. The checksum migration test has to drop the two new tables before it rewinds a library to format 3, so that reopening runs the 4 to 5 step again. Tests should check several things. Adding the same entry twice leaves one row. Seq order follows the order of insertion. A range query returns entries of a matching alarm that lie outside the range, and the alarm filter narrows the result. An earlier beat does not lower time, and started survives a renewal. A failed batch inside the store's own transaction leaves nothing behind.